Several test suites that talk to the fake RSC server repeat the same setup. Each one removes its store file, resets the RSC mode and clears the requests the server has received. The Clients fixture also carries its own helper that fetches the single last request. This copied boilerplate should live in one shared fixture, so each suite states only what is particular to it.

Today the Clients fixture derives straight from ::testing::Test. Its SetUp removes kStore, calls setRscMode("") and clearReceived("rsc"). It also defines lastRequest(), which reads received("rsc"), clears it, and expects exactly one entry. MeshTest repeats the first three steps and also deletes its debug log. The duplication is the whole problem. I'm moving both suites onto a shared base, nettest::RscStoreTest, which takes the store path in its constructor.

Clients then shrinks to a constructor that passes kStore. MeshTest keeps an override of SetUp, but it must call RscStoreTest::SetUp() first before removing its log, or the reset is skipped. The Clients tests still call lastRequest(), so the base has to provide it with the same behaviour, including the EXPECT_EQ on the count and the empty string when nothing arrived. I still need to check that the base defines it that way.

A constructor argument is cleaner than a virtual getter for the path. The tests need no new cases. The existing Clients and Mesh tests should pass unchanged, and that pins down the behaviour.